The test helpers describe a single run of the helisolv binary with a struct called RunSpec, and nearly every test names its local copy `spec`. A reader who meets "spec" in these tests can easily take it for a specification of the program's behaviour rather than the arguments, environment, prefix, input and timeout of one run. Please rename the concept across the test helpers and every test that uses it, so the name says it is a single invocation of the program. Nothing about how the binary is run should change.

The shared test header defines RunSpec, which holds everything needed to launch the binary once: the args after the program name, an inputFile for standard input (empty means /dev/null), an environment string, a prefix placed after timeout, and timeoutSeconds. runBinary builds a shell command from it. runBinaryWithAnswers writes the answers to stdin.given, sets inputFile and then calls runBinary. withArgs and stageCase both return one. Tests then give it names like `spec`, and in the output-modes file a local helper is also called `spec(...)` and builds a RunSpec from args, environment and prefix.

The problem is purely one of naming. In a test suite, "spec" suggests an expected behaviour or a specification, yet this object is one concrete launch of the program. I want the type to read as what it is, so I'm renaming it Invocation. I'll use `invocation` for the parameters and locals, and I'll rename the output-modes helper from `spec` to `invocation` too, so call sites like `invocation({}, "COMSPEC=/bin/sh")` read naturally. I considered keeping RunSpec as an alias for a while. I don't see the point: every user is inside the test tree, and an alias would leave two names for one thing.

The behaviour has to stay exactly the same. The fields keep their names and order, and runBinary still builds the same command. That command is "cd", then "env -u COMSPEC" plus the environment, then timeout with the seconds, then the prefix, then the quoted binary and its args. Standard input is redirected from the input file or /dev/null, and output goes to stdout.bin and stderr.bin. The comment explaining why the prefix comes after timeout stays. runBinaryWithAnswers still takes its argument by value, because it mutates inputFile before passing it on. The longer identifier pushes several lines past the formatter's width, so I'll rewrap them: the helper signature, runBinaryWithAnswers' signature and the command concatenation in runBinary. Rewrapping only moves tokens, so the string order in the command must stay identical.

Beyond the header, every test file that declares or passes one of these objects needs the same edit. That includes the warnings and trial-run tests, the CSV example and runIn helpers, the Folder::run helper, the refused-CSV test and the English-language test. In each, `RunSpec spec` becomes `Invocation invocation`, and uses like `spec.args` and `spec.prefix` follow. In the output-modes tests, the bare `RunSpec{}` for the empty-task case becomes `Invocation{}`. Other test files that I haven't edited may still use the old name. Since compilation fails on any leftover reference, a full build of the test targets will show me whether anything was missed, and a text search for RunSpec and `spec` as a variable name will confirm it.

One subtlety: in the output-modes file, the free helper will now share the name `invocation` with the type-level concept. No local variable there is named `invocation` inside a scope that also calls the helper, so there is no shadowing. In the other files the helper isn't visible, because it sits in an anonymous namespace. I should still check that no test both calls the helper and declares a local of the same name.

No new test is called for, because this is a rename with no semantic change. The existing suite is the check. The output-modes tests for file modes, refused result files, ignored stop signals, the run-time error with CSV and the empty task file should all pass unchanged, as should the warnings, CSV, refused-CSV and English tests. If any command string had been reordered while rewrapping, those tests would fail on status or output bytes.